Formatting a short string costs too much because almost every format goes through the full argument plan. A lone "%08x" or "%.3f" misses the fast path, and even the ordinary unnumbered formats that make up nearly every call site pay to read all arguments in a second pass that only numbered arguments need. I want the common cases cheaper: plain unnumbered formats and single directives with a width or precision. Output, results, error codes and error positions must not change, including for numbered arguments, bases taken from arguments, "%%" escapes and over-long output.

Today every format that is not a lone unnumbered directive goes through the plan. readPlan fills a ksFormatPlan through the shared ksFormatDirectiveReader. fetchArguments then checks the argument numbering, reads every argument in number order and checks any base taken from an argument. A last loop writes literals and directives. runLone shortcuts only "%d"-style formats through the table. For anything with a width or precision it still builds four slots through the directive reader. The numbering pass, with its slotOf table and seen mask, runs even when no directive names an argument, and that is most formats.

So I want the reader to fetch each argument as it stores the slot, for as long as no directive has been numbered. I will give it a va_copy of the arguments, so the original list stays untouched. If a numbered directive turns up later, the fetched values are simply overwritten: fetchNumbered reads afresh from the original list in number order. Its numbering rules are the current ones. Because it now runs only when a directive is numbered, highest is at least 1, the guard for zero can go, and the shift by 64 minus highest stays defined. The base check becomes its own pass, run only when some base came from an argument. To fetch inside the reader, the reader has to know about the va_list and the plan's flags. That is why I am moving it into this file as a small class over the plan, instead of keeping the generic reader that took a slot array and a count. I also considered keeping it shared and adding hooks, but the lone path was the only other user, and it will no longer need the full reader.

The fast path becomes runBare. It reads flags, width digits, one precision in digits and length letters with the same helper the full reader uses. It refuses anything with a '*', a base or an argument number, and anything followed by more text. Those cases fall back to runPlan, which reports every error. The old test that format[1] is not '%' goes away. This probably relies on '%' not being a conversion item in the byte table, so "%%" still reaches the plan; that needs a look. The old conversion result was whatever ksFormatConvert returned. Now convert gives 0 or the malformed-text error, and only 0 goes on to finish with position 1, as before.

Some smaller things change along the way. '-' still overrides '0' wherever either stands, and that now happens in the shared completion step. copyLiteral drops memchr for a plain byte loop, because the runs are short. The too-long check folds into finish, which runs after each directive and resets the cursor on failure. formatInto computes its limit in one expression with the same clamp to INT_MAX.

The header loses ksFormatPlan, the reader and the number helpers. lengthClass gains an early exit for the common no-length case, and the argument-rule table is written with named rules. In the output state, the unused claim goes, and fill writes a few bytes by hand instead of calling memset.

Tests should show identical output and results across the bare and plan paths for "%d", "%08x", "%.3f", "%-5s" and "%lld". They should cover mixes of numbered and unnumbered directives where the numbered one comes after unnumbered ones already fetched, numbering gaps reported as unused, a '*' whose numbering disagrees with its directive, and bases from arguments outside 2 to 36, plus a base argument left unchecked for conversions that ignore it. Also needed: "%%" alone and inside text, the 64-slot limit with stars, and output beyond INT_MAX leaving the buffer empty with the directive's position.